Some short statements and expressions are wrapped across lines even though they fit on one line within the project's wider column limit. This makes the code inconsistent with the current formatting setting. Reflow them so each fits on a single line, with no change in behaviour.

In runInputFileCheck, the guard on tags.id3v2ReadPastEnd and its call to ctx.host.showMessage with kMsgInputEndsEarly and MessageIcon::Exclamation are split over two lines. Joined, they fit on one line under the wider column limit the formatter now uses. Other spots fit the same pattern, so this is probably a formatter-driven sweep rather than a fix: the output-folder checks, the overwrite prompt, the one-line path helpers and the message constants. Logic stays untouched. The comment about the ID3v1 reads and the assignment to inputCheckFailed remain exactly as they are.

I join lines instead of adding braces, since the codebase already writes single-statement ifs on one line, as in askBeforeOverwriting. Long constants such as kMsgWavUnsupported still exceed the limit and stay wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.